The ACL header forward-declares its own `Folders` class inside `terranox_desktop_lib::acl`, even though the per-user folder type behind "$HOME", "$DOWNLOAD", "$APPDATA" lives in the paths module. The two names are distinct types, and the header points at a stale location. The ACL code should use the paths module's folder type directly, so code that passes one where the other is expected compiles.

Right now the header declares `class Folders;` in the acl namespace with a comment pointing to paths.h. That is a separate, incomplete type. Any acl code that takes a `Folders` by reference means `acl::Folders`, not the real folder type. The folder object is probably built in the paths module as `paths::Folders`, so callers cannot hand it to acl functions without a mismatch. The clean fix is to include "paths/folders.h" and make `acl::Folders` an alias of `paths::Folders`. Existing acl code that spells `Folders` keeps compiling unchanged, and the comment then names the right header.

I could instead qualify every use as `paths::Folders`, but the alias keeps the change small. The cost is that this header now needs the full folders header instead of a forward declaration. That adds a compile dependency, which is acceptable.

I still need to check a few things. Nothing else may define `acl::Folders`, or the alias will conflict with it. Any leftover include of the old paths.h has to go. I also need to confirm that paths/folders.h does not include this acl header back, which would create a cycle.

A compile-level test should hold that `std::is_same_v<acl::Folders, paths::Folders>` is true. A second check should pass a real `paths::Folders` into an acl function that takes `const Folders&`.